The result chart window only draws candles, and it can only show a stock picked from a row of the result list. Checking a candidate needs more than that: I want V to show or hide trading volume under the candles, and A to show or hide the 5-, 25- and 75-bar moving averages, which should also appear in the crosshair readout. Both choices should be remembered from one session to the next. Ctrl+G should open any stock by its code in the chart, with or without a result list. The drawing, year labels and list stepping must otherwise behave as they do now.

Today `DrawStockChart` sets the picture's scale, then draws the ticks, the date axis, the candles and the search marker. Only for monthly charts does it lower the bottom edge to leave a band for the year labels. The window decides whether anything is on screen from `ChartRow`: `DrawCurrentStock`, the mouse readout and `StepReadout` all return while it is 0. `Redraw` always takes the stock again from the grid's current row. That coupling is what stops a stock from being shown without a list, so the window needs its own notion of "a stock is shown" (`shown_`). It also needs to know whether the stock came from the list or from a code the user typed (`ownStock_`).

For volume, the bars need the stored price records. `DrawCurrentStock` already reads these into `stored_`, so I'll pass them and the chart options into `DrawStockChart` instead of reading them a second time. When volume is on, the pane layout decides the bottom edge and replaces the monthly-only band, so the year labels get a band of their own below the pane. I compute the line-height share once and use it on both paths. The pane goes in before the candles. Its upper edge is drawn in the year grey, and each bar takes the colour of its candle. The highest volume is printed at the right edge, centred on the tallest bar and kept inside the picture. If no bar comes back, nothing is labelled, because the max-element lookup needs at least one bar.

The averages are drawn after the candles, as segments joining the points where each average has a value. Their colours are orange, green and purple, kept away from the candles' red and blue. I considered caching the series, but the readout can simply recompute them for the slot and append their text when averages are on. That costs little and stays correct after every redraw.

The options are read once in the constructor through `ReadChartOptions`. Each toggle flips its flag, saves through `SaveChartOptions` and redraws. Because the settings persist, the tests must delete the settings file in both set-up and tear-down, or one test's toggles leak into the next.

Opening by code sets the code and name and clears `ChartSearchClose`. It marks the stock as the window's own and as shown. If the window is hidden it opens it; otherwise it redraws and raises the window. While the stock is the window's own, `Redraw` must not pull the grid row back on resize. `SetList` and `TakeStock` hand control back to the list. The prompt goes through an injected `Dialogs`, defaulting to a Qt one parented to the window, so tests can answer it. The main window also gets a Ctrl+G action that opens the chart. Its other changes there (a fourth, 履歴 button and the history window) need their own look, since the minimum width now follows the last button.

Tests should check the following:
- V paints red and blue volume bars in mid-month slots, leaves the background above the highest bar and under an untraded slot, draws the grey upper edge, keeps the candles, and keeps the year labels below the pane.
- A second V returns the original image.
- A draws the averages, and the readout gains their values.
- Ctrl+G with a scripted answer shows the chosen stock, and a resize does not snap back to the grid row.